When rebuilding an archive, the old one is renamed to a backup before the new one is written. If writing throws instead of returning an error, as when an allocation fails part way, the old archive is not put back under its name and the game is left with a partial file. The old archive should be restored on a throw just as on any reported failure.

In apply_rebuild, the archive is renamed to its backup path and write_rebuilt writes the new one. Only when write_rebuilt returns an unexpected value do I rename the backup back over the partial file, logging a warning if that rename fails. An exception thrown out of write_rebuilt, for example a failed allocation, skips that branch. The archive name then holds a partial file and the backup sits aside until the next apply's recovery. The other changes make the builder's destructor skip finish_archive while an exception is in flight, so the partial file is simply left for the caller to replace.

I pull the rename-back and its warning into a put_back lambda and call it from both paths. On the error path it runs before returning. Around write_rebuilt I add a catch-all that calls put_back and rethrows, so callers still see the exception. I rethrow rather than turn it into an error value, since nothing here can describe the failure better. A test should throw from the write part way and check that the archive file under its name is the original and the backup is gone.